A few lines in the protocol address tests run past the project's column limit, as do some header declarations and a modal-dialog test in other files. The layout should match what the formatter produces, so formatting checks pass and diffs stay readable. Behaviour must not change.

The ProtocolTest case that checks the address helpers has one expectation, the RelationsAddress call with the "https://host/app/x/" folder, written as a single line. That line is longer than its neighbours, one of which already wraps its second argument: the InitPartnersAddress check. Other spots have the same layout drift. In the protocol header, the trailing comments on the address declarations are padded to a wide column, and the submission-status and submission-handle path constants sit on one overlong line each. In the send/save test, the lambda passed to OnModalAs is indented more deeply than the formatter would place it.

I am only wrapping the argument list so that it matches the style the file already uses. I am not shortening the strings or adding helpers. The expected string and the call stay exactly the same, so what the test checks does not change. No new test is needed. The existing assertions must still pass unchanged, which confirms that only whitespace moved.